The two-dimensional point solution mixes the step loop and the point's report in one routine, so 2D is not structured like the 3D path, which is split into a step loop and a report. The 2D path should have the same split, while the driver and the tests keep calling one point-solution entry with the same ten arguments.

Today ANAL2D is the StepSolverFn that call_solver falls back to when NDIMEN is 2, and the tests in this file call it directly with the ten-argument signature. ANAL2D is being narrowed to a step loop that fills a Point2D and returns whether the point is to be reported. The report becomes its own routine, CMPLT2, in the same way CMPLT3 follows the 3D loop. So I add SOLPT2, the mirror of SOLPT3, to the analysis header. It holds a WarmEnd, runs ANAL2D, and calls CMPLT2 only when ANAL2D returns true. call_solver and the ANLSTP comment then point at SOLPT2. I keep ANAL2D's own signature internal instead of making every caller build a Point2D.

In this test, CapSolutionOfALinearGroup calls SOLPT2 with the same arguments in place of ANAL2D, and it includes analysis/analysis.h for the declaration. ZENV2D moves to the envelope header, so any caller that includes it may need a look. The test should still pin down the same results, including the case where a status or a point hook ends the point with no report.